When the correction's CHAR rows are looked up to rename the save encoding (for example to ANSEL), any row with CHAR at the third character and a nonzero level counts as one. That includes rows inside records or at level 2. Those rows belong to the user and must be left alone. Only the header's own "1 CHAR" row should be found.

Today CharRowsNaming matches purely on shape. The row must be 7 characters plus the encoding's text long, must not start with '0', must have "CHAR " at positions 2 to 6, and must end with the encoding text. So a "2 CHAR ASCII" under the header, or a "1 CHAR ASCII" inside an "@I1@ INDI" record, gets reported. The caller would then rewrite it, which corrupts data the user wrote. The fix is to split each row into level, xref and tag, and stop scanning at the first level-0 row after row 0, because that is where the header ends. A row then counts only if it is level 1, has no xref, has the tag CHAR, starts with "1 CHAR " exactly, and carries exactly the text. I keep the exact-length check so that "ASCIIX" and a trailing blank still fail. I also update the header comment.

The existing test expects index 4 for a "2 CHAR ASCII" row, and it uses "2 CHAR" in its CharRowRenamed example, so it must be rewritten. I want cases covering these: the header row found after a SOUR row, another encoding, extra or trailing characters, CHAR inside a NOTE value, level 2 in the header, record and level-0 rows ignored once the header ends, and UTF-8 matching.